Saving a rendered picture does not treat a ".jpeg" name as a JPEG. Only ".bmp" and ".jpg" are recognized, so a user who types "shot.jpeg" in the program's save dialog does not get a JPEG. Any name ending in ".jpg" or ".jpeg", in any letter case, should produce a JPEG. The command-line renderer should keep its own rule that OUTPUT ends in .bmp or .jpg.

Today the media-files header offers OutputFormatOf. It maps a lower-cased ".bmp" to TOutputFormat::Bmp and ".jpg" to Jpeg, and returns nullopt for anything else, so ".jpeg" has no format. That single function serves two purposes. The command line uses it to check that OUTPUT's tail is acceptable. The export path uses it to choose the format. The GUI export code appears to be moving toward a shared frame-export step, and it needs only a yes/no answer to "is this name a JPEG's". I am replacing OutputFormatOf with IsJpegName, which is true for ".jpg" or ".jpeg". The command line's acceptance check moves into RenderOptions as IsOutputName, which keeps exactly ".bmp"/".jpg". Widening the one shared function would have quietly loosened what the command line accepts.

LowerExtension is a generic path helper, so it moves to platform/Files with its comment. The media files then include Files.h instead of Text.h. Tests should cover LowerExtension's edge cases: a dot only in a folder name, hidden files, a trailing dot, a trailing slash, and an empty string. They should also check that IsJpegName accepts ".JPEG" and rejects ".png".